When more than one Sonvik dongle is plugged in, or two copies of Sonvik run at once, the program opens whichever matching HID interface Windows lists first. There is no way to see which dongles are attached or to choose one. Two instances can also end up on the same dongle. I want `--list` to show each attached dongle: its path, vendor and product IDs, product name, serial number, USB location, and whether another Sonvik already holds it. I want `--device` to pick one of them. Each running instance should take a dongle nobody else holds. Windows should behave the same way the Linux hidraw side is meant to.

Today `FindDongleInterface` enumerates present HID device interfaces through SetupAPI and opens each one with `OpenInterface`. It returns the first interface where `IsDongle` accepts the top-level collection. That choice is fixed, and it is all the transport ever sees. Apart from this, the transport narrows the path inline and keeps it per handle. Nothing describes a dongle to the user, and nothing stops a second process from opening the same interface, because it is opened with shared read and write.

I need two things from this file. The first is a listing pass that reports every dongle with enough detail for a person to name one. The second is a way for the transport to turn down a candidate during the search. A candidate gets turned down when it isn't the wanted device or when its claim can't be taken.

For the second, I'm giving `FindDongleInterface` an `accept` callback that receives the path and the open handle. It is consulted only after `IsDongle` passes. I could instead push the wanted id and the claim logic down into discovery. But discovery should stay about finding HID interfaces, while the wanted-device string and the claim object belong to the transport. A callback keeps that split and lets the transport keep the claim handle it takes. I still need to check that the loop closes a handle whose candidate the callback refuses, just as it does for a non-dongle.

For the listing, `ListDongleInterfaces` walks the same enumeration with the caller's vendor and product IDs. It builds a `DongleDevice` with an invalid handle to reuse `IsDongle`. `OpenInterface` gets an optional `SP_DEVINFO_DATA` out-parameter, filled by the second detail call, so I can read `SPDRP_LOCATION_INFORMATION` for the location. Product name and serial number come from the HID string calls in the bound `HidApi`. `ReadHidString` tolerates a null entry point and forces a terminator at index 126 of its 127-character buffer. It also handles a zero result from `WideCharToMultiByte` by sizing the string to one and popping the terminator, which yields an empty string. `ReadLocation` hands SetupAPI one character less than the buffer, so the result always ends in a nul. The claimed flag comes from `IsInterfaceClaimed`, which probably lives with the claim code in the new device_claim header. `NarrowPath` moves out of the transport so that listing, matching and `GetDevicePath` all narrow the same way, with non-ASCII characters becoming '?'.

Some edge cases. If `pGetHidGuid` is unbound, or the device set can't be created, listing is empty. Interfaces that can't be opened are skipped, exactly as in the search, so a dongle held without sharing won't be listed. In the transport, matching compares narrowed paths against the listing, and the listing is built only when a wanted id is set. The transport header has to grow the open-interface record holding the path and the claim. `ListDongles` and `SetWantedDevice` join the `ITransport` interface, and the simulated dongle and hidraw transport implement them too. `CloseDongle` has to release the claim after closing the handle.

Tests should pin down the following. A listing reports path, IDs, strings, location and claimed state for each matching interface. Empty or failing HID strings come out as empty strings. Non-matching collections are left out. When `accept` refuses the first dongle, the search goes on to the next one and returns that. When `accept` refuses everything, the search reports failure. The path that `GetDevicePath` returns matches the listed path for the same dongle.